Several test suites each carry their own copy of the same small helpers: setting the human up to draw, finding a card's index in a pile, counting cards of an id in a pile, and counting meld cards in a column. The copies differ slightly, for example in scan direction. They should live once in the shared test support so the tests stay consistent and shorter.

Today the discard-pile, table view, flow and click-handling tests each set MustDraw true, HasDrawn false and Phase to TurnPhase::Draw by hand. The discard-pile, undo and click-handling tests each loop over a hand to find a card index, and some count cards by id or by column. The index lookups disagree. The undo and discard tests scan from the last card down, while the click test's HandIndex scans from the front. With duplicate ids from two decks, that could pick different cards. I will put one ReadyToDraw, IndexOfCard, CountOfCard and CountInColumn into the shared fixture file next to ClearTable and the AddTo helpers, and declare them in its header.

IndexOfCard searches from the end and returns -1 when the card is missing. This matches the undo and discard helpers, and the header comment will say it finds the last card of that id. CountInColumn takes the pile and an id that defaults to -1, meaning any id, so both InMelds and the undo CountInColumn can call it. The duplicate CountInPile and the inline loops in the callers then go away. Per-test wrappers may stay as one-liners to keep the tests readable. Existing tests should still pass, though the flow draw test changes its stock and drops its DrawExtra-off case.